Loading a scene, either from a path or from memory through the same passes, does not handle running out of memory. If an allocation fails anywhere during a load, the bad_alloc escapes to the caller. That includes holding the file's bytes, reading the editor or keyframer data, or deriving faces, bounds and normals. It also leaves whatever list was being built half-made inside the scene. A failed allocation should instead show up as the NoMemory error. The scene should be left as it is after any other failure of that stage, so callers never draw half-prepared data and never have to catch exceptions themselves.

Today readPasses runs readEditor, then tidies each mesh with dropBrokenFaces, computeBounds and, when optionNormals is set, computeNormals. If there are no objects it stops with NotLoaded. Otherwise it runs readKeyframer, calls scene.update() and then finishLoad. On an error code it frees the list the failing pass was building: freeObjects after the editor pass, freeNodes after the keyframer pass. MeshScene::load finds the format, calls clearScene, reads the file into a std::vector and hands off to readPasses. None of this expects an exception, yet the vectors, the mesh processing and the readers all allocate. A bad_alloc therefore unwinds straight out of load and skips the cleanup that error codes get.

I want an allocation failure to behave like any other failure of the stage it happens in. I'll wrap the body of readPasses in a try block and catch std::bad_alloc there. The question is which list to free. I'll use a flag, editorDone, and set it only after the mesh loop has finished. Before that point the object list is the thing under construction, so the handler calls freeObjects. After it, the failure is in readKeyframer, update or finishLoad, so the handler calls freeNodes, matching the existing error path of the keyframer pass. A failure in finishLoad also ends up freeing the nodes. That is deliberate: the doc comment should say so, so that nothing half-prepared gets drawn. The function then returns SceneError::NoMemory.

I could instead catch only in load. That would lose the information about which pass failed, so the right list could not be freed. The catch belongs where the pass state is known. load still needs its own try block, because formatOf(path), the byte vector and readSceneFile can all throw before readPasses is reached. There nothing scene-specific has been built beyond what clearScene already reset, so returning NoMemory is enough. readPasses catches its own failures, so the outer handler covers only the path and the file bytes.

There are some edge cases. If the tidy loop throws partway through, some meshes are already processed; freeObjects drops them all, which is fine. If the allocation fails after editorDone is set but before the keyframer has built anything, freeNodes runs on an empty or partial list. It must cope with that, as it does for the existing error return, but I should still check. loadFromMemory probably also calls readPasses, so it gets the same behaviour without a change of its own. I need to confirm NoMemory exists in SceneError and add it if not, and add the new include for bad_alloc.

Tests should force allocation failure at several points, for instance with a counting operator new that throws after N allocations, and sweep N across a load. Each run should return NoMemory or Ok and never throw. After a failure in the editor stage the objects should be empty. After a failure in the keyframer stage or later the nodes should be empty while the objects remain.